TCustomSqlStatement::DoCheckSyntax has grown into one long body. It tokenizes the raw text, picks or borrows a parser, primes that parser, and turns the parse into a result, all inline. That makes the method hard to read and hard to change. The wanted outcome is the same syntax check, with identical behaviour, split into named steps declared in the header.

Today DoCheckSyntax does everything inline. When SourceTokenList is empty and RawSqlText is not blank, it builds a TTessaro driver and, when IsProcessSubstitutionVar is set and an OnSubstitutionVar handler exists, applies substitution variables to a copy of the text, so RawSqlText stays as the client wrote it. It frees the earlier TokenizedTokens, scans, and adopts the tokens even if the scan throws, then lets the vendor's TLzStatementDialect retype them. Next it chooses a parser: its own, else one lent through TLzRunParsers::TLoan (wired up and made EndTokenOwner), else one from EnsureParser. Finally it points the parser at the tokens and clears owned nodes, Params and the substitution variables that the parse will record again.

I'll lift these steps into private members: TokenizeOwnText, ParserForCheck (taking the optional loan by reference, since the loan has to outlive the call and hand the parser back when the check ends), PrepareParse and ParseOutcome. That means the header needs <optional> and the parserfactory header for TLoan. The "No parser for vendor" error stays in DoCheckSyntax. ParseOutcome should probably take over the result handling further down, which still needs a look. Tests should pin down unchanged results for text with substitution variables, a statement with no parser of its own, and a vendor without a grammar.